The demo can start late at any show time, but once it has played there is no way to go back and start again: particle systems keep their drifted positions, turned velocities, grown draw counts and update throttle. Jumping back in time should restore every particle system to exactly how creation left it.

Today ParticleSystem::Create calls PlaceParticles once, filling particles, and for type 18 also velocities, from the shared random sequence. After that, Update changes them in place. The specks drift and turn. A growing knot changes drawCount. lastUpdate throttles the next update. Nothing keeps the creation state. Calling PlaceParticles again would not work, because it moves the shared random sequence on, so systems created later would no longer be placed the same. So I will copy particles and velocities into separate placed buffers right after placement, and copy them back on Rewind. Rewind also resets lastUpdate to 0 and drawCount to count, then re-uploads. Shutdown must free the new buffers, and Create's allocation check must include them.

Edge cases:
- A system that was never created has null buffers. Rewind must only reset the counters and return.
- Velocities exist only for type 18.

The test should check three things:
- After drifting, specks match their placed positions and velocities, and lastUpdate is 0.
- A knot that has grown partway comes back whole.
- An uncreated system stays at drawCount 0.

Scene and Demo get their own Rewind alongside this.